The symbol palette always opens inside the editor's top right corner. There it covers the text being typed, and on a small or edge-placed main window it can run off the screen. It should open beside the main window when the screen has room. When it does not, it should stay where it opens today, but always wholly on the main window's screen.

Today showsymbolpalette sizes Form13 with adjustSize and maps the editor's top right corner to global coordinates. It then moves the palette 250 twips left of that corner, less its own width, and 600 twips down. Nothing checks the screen bounds, so the palette can land partly off screen. It also always overlaps the editor. I keep that position as the fallback. First I try to the right of the main window's frame, aligned with its top. Next I try to the left. Only then do I use the inside spot. Every candidate is clamped to screen()->availableGeometry().

The guide window needs the same clamping, so I put both helpers in windowplacement: keptOnScreen for clamping and besideMainWindow for the right/left/fallback choice. That lets them be tested as pure functions. The palette's size should come from frameGeometry so the title bar counts. Tests should pin down each branch: room on the right, room only on the left, room on neither side, and clamping when the palette is larger than the space left.